The test sources and the code they cover do not follow one formatting style. Many lines run past the project's column limit: long memcpy and inet_pton calls, wide test-case tables whose lambdas sit on a single line, and long expected strings. Other files wrap at a different width or lay out short functions and case labels differently. Every edit therefore produces formatter noise in unrelated lines, and reviews get harder to read. Bring these files in line with the project's formatter style without changing what any code or test does.

The system-info test file builds fake interface lists through FakeInterfaces and checks getSystemInfo, the adapter list and the date-time text against fixed strings. Several of its lines are longer than the formatter's column limit. The memcpy into sll_addr in the link helper and the EXPECT_EQ around inet_pton in ipv6 are examples. So is the expected-string assertion in MissingDataGivesEmptyFields. The AdapterListRules table has lambdas written inline on one line, and one case has a long method chain of family, noAddress, family and link calls. One DateTimeFollowsTheLocalZone row carries both a timestamp comment and an expected string. None of this is a bug, but the formatter rewrites these lines whenever someone touches the file.

The cause is probably that the code was written or edited without the formatter running, or under different settings. The sibling files show the same drift. The system-info source has an over-long array initializer for kMachineGuidAppId and a split fullNameFromGecos body. Its switch in adapterInfos puts its case bodies on separate lines. The engine and PKCS#10 tests wrap at inconsistent points. I would rather run the formatter over all of these together than hand-wrap only the worst lines. A partial manual pass leaves the same churn for the next person, and it mixes whatever wrap choices I make by hand with the tool's choices.

In this file the wrapping has to keep every token unchanged. The long call arguments break after a comma and align under the opening parenthesis. Where even that does not fit, as in the getSystemInfo expectation, the whole argument list moves to the next line under a four-space continuation indent. Lambdas in the case tables that no longer fit get their bodies on separate lines. The family/noAddress/family/link chain breaks one call per line, so the order of the calls stays easy to read, though what the case tests is that the other families and the missing address make no entry.

There are a few things to watch. The expected system-info text is two adjacent string literals, and the double space in "Linux  Debian" must survive untouched, because the test checks exact output. The comment giving the UTC time next to 1782907200 must stay beside its number after the row wraps. Short cases such as the tun0 link with an empty address only need their expected string moved to the next line. Their lambdas still fit and can stay inline.

The other files need the same pass in the same change, so the tree ends up consistent in one step. In the source, this means joining fullNameFromGecos onto one line, putting the AF_PACKET and default case labels on single lines, and wrapping the long initializer and the trimming loop condition. The engine test's nid loop, digest list and error table, and the PKCS#10 builder tests' assertions and loops, get rewrapped too. Any further files the formatter would touch probably need a look as well.

Since nothing about behaviour changes, the existing tests are the check. Every case in AdapterListRules, MissingDataGivesEmptyFields and DateTimeFollowsTheLocalZone should pass with the same expected strings, and so should the engine and PKCS#10 suites. Beyond that, running the formatter in check mode over these files should report no differences, which is the point of doing this.